All Souls (2 November) is wrongly greyed out as impeded when it falls on a Sunday, as on 2 November 2025. At Mass it takes the place of the Sunday in Ordinary Time, so its rows for years A, B and C should stay selectable and be shown.

Today `impeded` treats any Sunday row as impeded when `Module1::ReturnFeasts` reports no feast for that date. The only exceptions are lines containing "পূর্বদিন" or "Vigil". All Souls is not one of the feasts `ReturnFeasts` recognises, so on a Sunday 2 November it falls into this branch and is skipped. That is why the test expects the 2.11.A, 2.11.B and 2.11.C keys among the 2025 impeded rows.

I could teach `ReturnFeasts` about 2 November. But that function probably feeds other logic, such as the new Saturday-evening vigil lookup, and All Souls has no Saturday vigil Mass that should take the Sunday's place. The narrower fix is an explicit `MassDays::isDay(date, 2, 11)` exemption in the Sunday check, with a comment explaining the rubric. The 19 March rule and the rest of `impeded` stay as they are. The tests should drop the three 2.11 keys from the 2025 impeded set. They should also check that filling the page on 2 November 2025 selects the All Souls row without greying it.